The main window holds the open archive's state and the busy nesting count directly as public members, so tests and other windows reach into the form for MainZip and BusyCount. I want that per-archive session state owned by one object the form exposes. Then the window stops being the place where archive data lives, and callers have a single clear way to read it.

Right now the form carries MainZip, with its ZipFileName and UseTempFile, and BusyCount as plain fields. Tests for drop, busy, recent files, browsing and startup all read form->MainZip directly, and all but startup also read form->BusyCount directly. I am moving that state behind an accessor, form->Session(), that returns the object holding MainZip and BusyCount. The window's own behaviour stays put: SetBusy, IsBusy, TBusyScope, RowTexts and the enabling rules are still called on the form. Only where the archive and counter live moves. That split keeps the UI logic in the form while the engine state has one owner that the browser and other windows can reach without poking at form internals.

The tests have to follow. Every read of MainZip.ZipFileName, MainZip.UseTempFile and BusyCount becomes a read through Session(), and the expected values do not change. For example, after a drop the count is back to 0, the nested TBusyScope reads 2 and then 1, and the new-archive offer leaves ZipFileName empty when no name is given. Any other code that still touches the old members probably needs a look as well, including SetBusy, the browser and the recent-files handling.